The month-number and weekday-number formatters are near-copies of each other. Each has its own bounds constant, and the two constants hold the same values. Each also repeats the same sequence: begin the render, ask the host for the part, pass a missing answer to the missing-part writer, then write the number. The only real difference is that a month at width 1 is shown as a single character from a table. This duplication means a fix to one can easily miss the other. I want the two to share one rendering path, with output exactly as it is today for every width, value and missing case.

Today `fmt_month_number` and `fmt_weekday_number` each call `begin_render` with their own bounds. `kMonthBounds` and `kWeekdayBounds` are both {1, 32, 31}. Each then asks `host_calendar` for its service, `CALFMT_CAL_MONTH` or `CALFMT_CAL_WEEKDAY`, and hands a missing answer to `write_missing_part`, returning that status. Otherwise it truncates with `trunc_int` and writes through `put_part_number`. Only the month has the width-1 branch. That branch indexes `kMonthCharacters` when the value lies from 0 to `kLastMonthCharacter`, and writes '*' otherwise. Everything else is line-for-line the same, so the two functions can drift apart.

I plan one helper in the anonymous namespace. It takes the request, the calendar service and a pointer to a character table, and I'll call it `render_counted_part`. The month passes `kMonthCharacters` and the weekday passes nullptr. The width-1 character branch runs only when the width is 1 and the table is non-null. I'm choosing a nullable table over a boolean flag or a separate weekday table. A flag would still need the table passed in somehow. A weekday table would invent output that doesn't exist today. The two bounds constants collapse into one, `kCountedPartBounds`, with a comment saying it serves month and weekday. Both old constants live in the anonymous namespace, so nothing outside this file should refer to them. I still want a quick search to confirm that.

The edge cases must not move. A weekday at width 1 still goes through `put_part_number`, not a character. A month of 13 or a negative month at width 1 still gives '*'. A missing answer still returns whatever `write_missing_part` returns. Width errors still come from `begin_render` with the same bounds. The range check stays against `kLastMonthCharacter`. That is only correct as long as every table passed in covers 0 to 12. That holds for the month table, but a future caller passing another table would have to respect it. The comment on the check keeps that visible.

Tests should fix the following behaviour. At width 1, months 0 through 12 map to their characters and 13 and -1 give '*'. A weekday at width 1 prints its number. Wider widths print the number for both parts. A missing host answer follows the missing-part writer for both. Width bounds produce the same errors as before for both formatters.